A thread body that blocks on something other than termination, such as a read on a socket or pipe, never notices Terminate. Stopping its owner or releasing the library then hangs waiting for it. Termination should be able to wake such a body.

Right now Terminate sets terminateRequested and unlocks stopSignal. That only helps a body that waits through WaitForTerminate or polls the flag. A worker blocked in read on a descriptor, like the note post that now runs on a thread, sleeps through both, so TerminateAll followed by WaitForAll, or an owner's Stop, waits forever. I can't do this by overriding Terminate in a subclass, because library release terminates threads through the base. So I'm adding a std::function hook that Terminate runs on the calling thread, after it sets the flag and unlocks the signal. That way, whatever the hook wakes sees the request already in place.

The hook must not block or throw, because it runs inside release. It may also run more than once, which is probably why the test checks for at least one call. It is set before Create and Start, so it needs no lock. The test should cover both the TerminateAll path and the Stop path, with a body blocked in read on a pipe, and check that it returns 1.